Saving a file can hang or go subtly wrong. If the destination is a named pipe or a device, the save opens it directly, and opening a pipe waits for a reader, so the app can freeze. When the destination is a symbolic link, it is not clear that the file the link points at, rather than the link itself, is the one rewritten. The old file's mode and group may not carry over. A disk error that only shows up when data is flushed can go unreported until the original is already gone.

Saving should refuse anything that is not a regular file or a folder, with a clear reason. It should write through links the way the system resolves them. It should keep the old file's owner and mode where the user is allowed to. It should report write failures while the old file still stands.

Today `open()` checks the destination with `fs::status`. A folder is refused, and anything that exists but is not regular sets `direct_` and is opened with a plain `Checked<QFile>`, unbuffered. Everything else goes through `Checked<QSaveFile>`. The direct path is where the hang comes from: opening a FIFO for writing blocks until a reader appears. The QSaveFile path leaves the questions of links, ownership and mode to Qt. How it resolves a link's relative text, and what it does with the old file's owner and group, probably does not match what the rest of the app expects, and I cannot tune either. Its commit also gives me no place to sync before the rename.

So I am dropping QSaveFile and doing the temporary-file-and-rename myself. Anything that `stat` reports as a non-regular file or a folder is refused before anything is opened, so a pipe or device is never touched. To find the real target, I follow links one hop at a time with `lstat` and `readlink`. Each link's text is taken relative to the folder holding that link, and ".." is kept as the system would apply it rather than collapsed on paper, so that `final_` is exactly the file the kernel would write. A dangling link yields the missing file it names, and that file gets created. I stop after 40 hops so that a loop cannot spin. If a `readlink` answer comes back truncated or fails, I keep the current path.

The temporary file goes in the target's own folder, so the rename stays within one file system. Its name is `.velkin-` followed by random hex, made with `O_CREAT|O_EXCL` and mode 0666 so the user's creation mask applies. I retry on EEXIST up to 100 times, and any other open error is reported as is. Before that, a `stat` on `final_` that fails with anything other than ENOENT returns its own reason, such as a name too long or a path component that is not a folder, instead of a confusing error from the temporary file. The QFile wraps the descriptor with DontCloseHandle so that I own the close.

In `commit()`, the flush and size checks follow the old logic, and then `fdatasync` runs. Only EIO, ENOSPC and EDQUOT count as failures; a file system that simply cannot sync is not an error. The old file is checked again, because it might have become a folder or a pipe in the meantime. I `fchown` before `fchmod`, since changing the owner may clear the set-user bits. If giving the file away is not permitted, I fall back to keeping just the group. A failing `close` is recorded in `error_`. A failing rename discards the temporary file and reports errno. A new `discard()` closes the descriptor and unlinks any leftover temporary file; both the destructor and a repeated `open()` use it. `refusal()` now prefers `error_`, and it measures free space in `final_`'s folder rather than the link's folder.

The header needs `fd_`, `temporary_`, `final_` and `error_`, plus `discard()` and `replaceRefusal()`, and loses `direct_`. The `Checked` wrapper no longer needs to be a template, so `cutShort` becomes a single cast. Callers that previously relied on pipes being written, if there are any, need a look.

Tests should cover these cases. A FIFO destination is refused at once with "it is not a regular file", and a folder destination gets "a folder has that name". A relative link through ".." leaves the link in place and rewrites its target. A dangling link creates its target. An existing file's mode survives a save. An overlong name reports the system's reason. No `.velkin-` file is left behind after a failed or abandoned save. A write cut short by a file-size limit still reports EFBIG.